A shop server on another computer can currently be reached without its TLS certificate being checked against the host name. Connections there should require that check by default. A trusted test network still needs a way to opt out, through an explicit "allowUnverifiedConnection": true in the configuration's "server" section.

Today `ServerConfig` holds only `postgres` and `passwordFile`. The connection setup defaults a remote server to "require", and it leaves the choice to `PGSSLMODE` when that is set. I want the connection code to always use "verify-full" for a server elsewhere, and to stop consulting the environment. So the only way to loosen that must come from the configuration itself. I add a boolean `allowUnverifiedConnection` to `ServerConfig`, defaulting to false so existing files keep the stricter behaviour. I document it in the example JSON and in the field comment as test-network only.

Every place that builds `ServerOptions` from the config has to copy the new field: the admin tool, the seeder, and both spots in `AppContext`. The JSON reader for the "server" section probably needs the key too; that still needs a look. While here, I stop including `scanner_backend.h` just for `ScannerConfig` and use the new `scanner_config.h` instead. A test should pin down that a missing key reads as false and an explicit true reads as true.